Plug-ins have no way to have their own file descriptors (sockets, pipes) watched by the program's event loop. They cannot learn when a descriptor becomes readable without blocking or polling on their own. Plug-ins should be able to ask the host to call them back on the user-interface thread whenever a descriptor they own is readable, and to stop that. When the host has no event loop to offer, the request should simply be refused. No watch may outlive the plug-in's server or fire after server quit.

Today the collection holds the windows and lookups services that the plug-in servers reach through their FCollection pointer, but there is nothing for descriptors. The server table ends at SlotReserved14, so a plug-in cannot register a readiness callback. I am adding an abstract descriptors service that the event loop implements. The collection only holds a non-owning pointer to it, like FLookups, which defaults to nullptr. That way hosts and tests without an event loop keep working, and WatchDescriptor just answers 0. The caller keeps ownership and the pointer has to outlive the collection. I reach it through Descriptors(), the same way Lookups() works, so servers can find the service and do not need it passed to each one.

The server side has to track which descriptors each plug-in watched. On OnServerQuit and in the destructor it ends every watch, so Ready is never called into unloaded code. It also checks for a null Ready or a negative Fd. Tests should pin down four things: the answer is 0 without a service, watching the same Fd twice is recorded once, unwatching an unknown Fd does nothing, and every watch is removed at server quit.